File replacement (ZamijeniDatotekuPoVrsti) and rollback (PokušajVratitiSveNaPočetak) currently take the whole installation context. Tests therefore have to patch that context, for example putting a real process runner into it for one test. These routines should depend only on the services they actually use, so callers and tests can pass exactly those services without touching a shared context.

Today ZamijeniDatotekuPoVrsti takes a Kontekst&. The Windows test that holds A.exe open needs real processes, so it assigns o.k.procesi = &procesi and then passes o.k. That changes shared fixture state for the rest of the test. The Obnova rollback class also holds a Kontekst& and reaches through pointers: *k.datoteke, *k.procesi, *k.log, k.Pokaži, k.LogirajGrešku.

Replacement and rollback really only use the state, the file operations, the log, the messages, the status and the processes. I'll group those into a small value of references, UslugeZamjene, and change Obnova to keep a copy of it. InstalirajPlan still has a full Kontekst, so I'll add UslugeZamjene::Iz(k) to build one from it. That is probably better than giving every function six parameters. In tests, a helper such as Okolina::Zamjena() builds one from the fixture's own fakes. The Windows test then passes the real QtProcesi directly instead of putting it into o.k. The test should still check a few things: one question with the Pitanje icon, its text starting with the A.exe relocation message, and a successful retry once the holding helper is closed. The other callers of Kontekst-based replacement still need a look.